When a chunk contains a segment whose minX is NaN, chaining can pick a different segment than the plain walk would, or miss one. A NaN makes the chunk look sorted even when it is not, and the indexed search then trusts an order that does not hold. The engine never produces such chunks from finite coordinates, but chaining should still give exactly the plain-walk result for any input. The same fix is needed in the region-joining search. The forward lookup should also avoid a per-query search for the walk's end.

Today `reset` copies each segment's minX into `sortedMinX_`. It sets `plainWalk_` only when `std::is_sorted` reports the sequence unsorted. Every comparison with NaN is false, so a NaN can slip through that check and the chunk is taken as sorted. `findAttachable` then computes `walkEnd` with `forwardWalkEnd(bound)` or `backwardWalkEnd(bound)`. Both probably search on the assumption that the order holds. With a NaN in the data, the end they return need not match where the plain walk would stop. So I make `reset` also fall back to the plain walk when any minX is NaN. The joining code needs the same change to its `sorted_` flag.

For the forward case I can drop the search entirely. Free segments keep their sorted minX, so a free segment lies before the forward walk's end exactly when its `sortedMinX_` is within `bound`. Used segments are rejected by the `free` test anyway. I set `walkEnd` to the chunk size for forward queries and add a per-candidate `!(sortedMinX_[item] <= bound)` rejection. Writing it negated means a NaN `bound`, from a NaN `tail.x`, rejects everything and cannot accept anything by accident. The backward walk keeps `backwardWalkEnd`, because its end also depends on used segments, whose minX snapping may have moved. The joining `find` loses its `upper_bound` the same way and tests `minX_[item] <= bound` directly.

Tests should compare indexed and plain-walk results on several chunks. One should have a NaN minX that `is_sorted` accepts. Others should use ordinary sorted chunks in both directions, a tail with NaN x, and infinite coordinates, which the spatial index's `isUsable` test treats as unusable.